Several long statements in this printing test run well past the line width the rest of the project keeps to. These include the pdftoppm argument list, the default page layout, the three page-layout data rows, the list of sample points, and the blank-paper check. Other sources and tests in the project are being brought into the same shape at the same time. I want this file to match that layout so it reads consistently and a formatter pass leaves it alone. The tests must check exactly what they check today.

The file is a Qt test for printing. A helper, render, runs pdftoppm with a resolution, PNG output and single-file mode. It then loads the resulting image as RGB32. The init slot resets the print flags and counters and sets m_layout to an A4 portrait layout with 20-point margins. placementAndColours_data supplies three layouts: A4 portrait, Letter landscape with no margins, and Legal with wide margins. placementAndColours then compares sampled sheet pixels against the screen page, checks the black outline and cross, and scans every seventh pixel outside the inked area to confirm it is white. None of this logic is wrong. The problem is only that several statements are written on single very long lines, or wrapped with hand-aligned continuations.

The cause is layout drift. These lines were written without the wrapping convention that the neighbouring files are now adopting. Those files break long calls after the opening parenthesis with a four-space continuation indent. They put spaces inside braced initializer lists. When an initialised declaration is too long, they move the equals sign and the braced list onto the next line. I follow the same conventions here so the whole test suite looks alike. A formatter run over the project probably produces exactly this shape, so matching it now avoids churn later.

I could wrap each statement by hand at whatever point reads nicest, or keep aligning continuations under the opening brace as the old code does. I prefer the mechanical style instead. Hand alignment breaks as soon as a name changes length, and it would not match the sibling files. For the QTest data rows, I keep the streaming operator and the QPageLayout opening parenthesis on the row-name line and break after the parenthesis. That keeps each row name on the same line as its operator, so the three rows still scan as a table.

The edge cases are all about keeping meaning identical. The pdftoppm argument list must keep its order: the resolution flag and value, the PNG flag, the single-file flag, then the input pdf and the output stem. A reordered argument would silently change the command. The range-for over sample points deduces an initializer list of QPoint. It must keep all seven points in the same order, including the corner and near-centre samples. The QVERIFY2 message still formats the x and y coordinates through qPrintable. Splitting the call across lines does not change when that temporary lives, because the whole macro is still one full expression. The margin values in each layout must stay character for character the same.

Beyond this file, the other test and source files get the same treatment in the same pass. These include the hint-window test, the about-window test and its source, and the help-window test. I should also check whether any remaining files still carry overlong lines, so the style ends up uniform rather than patchy.

No new test is needed, since behaviour does not change. What matters is that the existing cases keep passing unchanged. That means the same three data-row names, the same pixel comparisons, and the same white-background scan. Running the formatter over the result is a useful extra check: it should produce no further changes, which shows the file really matches the shared style.